Reading a region archive keeps every unpacked object's text in memory at once, so a large archive can take as much memory as its whole unpacked contents. The unpacked bytes should instead go to temporary storage on disk that the system removes by itself, even if the process is killed. Only the parts being read should take memory, and readers that pick many scattered lines should not pull in much more than they need. Where no disk-backed storage is available, or writing to it fails, the reason should be reported as other file errors are.

Today the archive reader gathers object texts in a TextBlocks pool of large in-memory blocks. Views into it stay put, but the total grows with the archive, and nothing lets the operating system page it out cheaply. The file system layer already has a disk-backed writer inside StdOutputFile. It collects small writes in a 1 MiB buffer and sends a large piece straight through in one write call, retries on EINTR, and keeps the first error, with EIO standing in when write returns zero. That is exactly what I need for spilling bytes to a file. But it is tied to StdOutputFile's temporary-name and commit logic.

So I will pull the buffer, writeThrough and the error into a DescriptorWriter of their own and let StdOutputFile hold one. Its write simply forwards. commit takes the flush result as the first error, then naming, then close, and pushes any failure back with setError so later writes stay stopped. The destructor and keepMode reach the descriptor through descriptor(). The copy path now calls keepMode instead of touching the descriptor directly. Sharing one writer is better than copying the loop into a second class, because the EINTR and short-write handling has to match in both.

The new scratch file is an unnamed file that the system drops with its last descriptor or mapping, so a crash leaves nothing behind. I try O_TMPFILE first in $TMPDIR (when set and non-empty), then /var/tmp, which is meant for large temporaries and tends to be on disk where /tmp may be memory, then /tmp. Where O_TMPFILE is refused I fall back to mkostemp and unlink the name at once. The last errno, or EIO, becomes the reason if every folder fails. finish flushes, reports a write error, and maps the file read-only and shared. A zero-length file returns an empty SharedBytes, since mapping zero bytes fails. The mapping's owner unmaps on release.

Reading a scattered line through a mapping faults in neighbouring pages too. So SharedBytes gains a copyOut callback that does pread from the same descriptor, which it keeps alive through a shared_ptr. It checks offset and count against the size without overflowing, retries on EINTR, and returns false on an error or early end of file. Plain blocks leave copyOut empty. That means every existing SharedBytes construction, in readShared and its fallbacks, gets an explicit empty third member. ObjectLines will use copyOut when it is set and fall back to the mapped view if it returns false.

Outside this file, the FileSystem interface needs a virtual scratch whose default is an in-memory scratch file, so other file systems keep working unchanged. The archive reader should append object texts to a scratch file and place positions as each object is unpacked, instead of building everything first. The fake file system probably wants switches to refuse a scratch file or to fail its writes, so the error paths can be tested.

Tests should pin down that appended bytes come back intact from finish, including pieces larger than the buffer mixed with small ones. An empty scratch file should give an empty block. copyOut should return the right bytes and refuse a range past the end. A refused or failing scratch file should carry its reason into the archive load. The output file's commit and write-error reporting should behave as before the refactor.